The engine context only carries its decoder, output and path state when the matching headers happen to be found at build time; otherwise the members silently vanish. Those state headers now always exist, so the context should always hold all three, and a missing header should fail the build loudly instead of yielding a hollow context.

Right now the header wraps each of decoder_state.h, output_state.h and path_state.h in a __has_include check. Each check defines a ZIPENGINE_HAVE_* macro, and EngineContext then declares decoder, output and path only when the macro is set, leaving a comment in the other case. That suited a stage where these pieces were still being brought in, but now the headers are part of the tree. The conditional form is only a hazard: a bad include path would quietly drop a member, and the error would surface somewhere far from its cause.

I am making the three includes unconditional, dropping the macros and declaring the members directly. Each member gets a short comment saying what it holds. I could keep the macros defined to 1 for other code, but it is cleaner to remove them and check whether anything else tests ZIPENGINE_HAVE_*. Such code probably needs its guards removed too. A clean build is the real test, plus any unit test that touches ctx.decoder, ctx.output and ctx.path.